The tree-copy tests have two cases that both build a source store in which one folder holds thousands of subfolders, convert it to an ANSI store, and check the result. The older case, with 5000 subfolders, adds little beyond the continuation-folder case that follows it, and it makes a slow suite slower. I want the redundant case gone. The remaining test's description should say what it now stands for: very many subfolders of one folder arriving across many commits, with any that overflow one ANSI hierarchy table going on beside their parent.

AFolderWithThousandsOfSubfoldersIsCopiedWhole creates a "Many" folder under the IPM subtree and 5000 named subfolders inside it. It runs ConvertToNewStore to kAnsi and asserts that there are no copy failures and the report is complete. It then reopens the output, finds "Many" among the top folder's subfolders, and expects exactly kFolders SubfolderNids under it. The next test, SubfoldersPastOneAnsiTableGoOnInAContinuationFolder, exercises a larger version of the same path. It pushes subfolders past one ANSI hierarchy table and checks the continuation folder and the mail of the last subfolder. Building and converting a 5000-folder store a second time costs time without testing anything new, so I'm dropping the smaller case rather than shrinking it or keeping both.

Before deleting it, I need to confirm the continuation test covers what only the old test asserted. From its description, it probably creates tens of thousands of folders, so it spans many commits. I still have to check that its count really goes past 5000, and that it asserts result.report.copied.failures is empty and result.report.complete(). If either check is missing, I'll move it into that test so the coverage isn't lost. The exact-count check on one parent doesn't carry over, because past the table limit some subfolders are meant to sit in a continuation folder. The continuation test's own accounting of where they land is the right check there.

The only other edit is the comment above the continuation test. It now says that tens of thousands of subfolders of one folder arrive in many commits, that those past one ANSI hierarchy table go on in a folder beside their parent, and that the last one's mail still arrives. MakeStore and the other helpers stay in use by the remaining tests, so nothing else in this file should need to change.